Leftover tracklets are recovered too narrowly today. After grouping and refinement, only a span that failed to refine is partitioned, each on its own, and only if at least three of its tracklets are still free. Tracklets that grouping never placed in a span are never tried. An object whose tracklets ended up spread over several spans, or among the ungrouped ones, stays lost. Low objects seen a few minutes apart also often fail to get a first orbit. All leftover tracklets should be searched together for objects, and a span should stop being reported lost once any of its tracklets is recovered.

Right now `partition_lost_spans` walks the seeded spans whose refinement came back empty. From each one it strips the tracklets whose observations some refined candidate already holds, and it drops the span if fewer than three tracklets remain. Every surviving span is then partitioned separately through `parallel::parallel_map`. The seed for each subset is the single orbit from `UCTIODDispatcher::solve_span`. A subset that survives `separate_joined_objects` clears `why_lost` for the one span it came from.

That design misses several cases. Tracklets in `grouping.ungrouped_tracklet_ids` are never offered at all. An object whose tracklets grouping scattered over two or three spans can't be assembled, because no single span holds enough of it; a span left with one or two free tracklets is simply discarded. Free tracklets left over in spans that did refine are ignored too. On top of that, the cloud closest-pair seed doesn't converge for a low object whose tracklets are minutes apart, so even a correct subset can fail at the seed.

I'll build a single pool instead. Every tracklet of every grouping span is offered, and so is every ungrouped tracklet. A tracklet is kept if it has observations and none of them is held by a candidate. I'll record where each one came from, in a map from tracklet id to an optional span index, empty for ungrouped tracklets. Iterating an unordered map would make the order of the pool unstable, so I'll sort its ids to keep partitioning deterministic. The pool's start and end epochs come from the earliest and latest of its observations. Partitioning runs only when there is at least one observation and at least three tracklets, since a subset needs three. I could have kept per-span partitioning and run a second pass for the ungrouped tracklets, but that would still never join pieces of one object split across spans. One pool covers all the cases. The cost is a larger search, so it gets a budget scaled to the pool through `PartitionBudget::for_pool`, not the fixed per-span limits. The outer `parallel_map` goes away, because `partition_span` now refines pairs side by side itself.

The seed becomes a list of seeds to try in order. First comes a state solved straight from the subset's sightings through the new `UCTIODDispatcher::solve_sightings`. After it comes the `solve_span` orbit as before. This needs `SubsetSeed` to return a vector, which the partition header changes to match.

Clearing lost status changes as well. A recovered subset may draw from several spans or from none. For each tracklet in a kept subset, I look up its origin and clear `why_lost` for that span when there is one. Ungrouped tracklets clear nothing. If a tracklet appears in more than one span, `emplace` keeps the first, so only that span is credited; that probably deserves a look. Since refined spans are now also scanned for free tracklets, clearing `why_lost` on a span that was never lost does no harm. The later merging into existing candidates is left as it is.

Beyond that, `refine_seeded` and the call in `UCTCandidateGenerator::generate` have to take the grouping report and pass it down. Tests should check four things. Ungrouped tracklets of one object should yield a candidate. An object split across two lost spans, each with fewer than three free tracklets, should become one candidate and leave neither span in `lost_spans`. Tracklets already held must not be reused. The output should not depend on hash order.